Jobs downloaded from the agent are always saved with a ".sl1" extension, even when they are packed for a printer that reads another job file format. The downloaded file should carry the extension of the format it is actually packed in, so users and printers recognise it.

In handleDownload I pack the job folder into a temporary file with packJobFile and then hand it to publishJobFile. That function builds the final name from the stem, an optional "-N" counter and a fixed ".sl1". Now that packing can produce other formats, the name must follow whatever the packer actually wrote. The packer knows the format. So I let packJobFile report the extension through a new out parameter and pass it to publishJobFile, rather than working out the format again in the server from the printer. Working it out twice could drift from what was really packed. The send path does the same and passes the extension to hostFileName.

The temporary stem from jobFileStem stays as it is, and so does the cleanup. If publishing fails I still remove the temporary file and answer 500. Callers of publishJobFile have to pass the extension now. The existing tests pass ".sl1" and should still get "my_job.sl1" and "my_job-2.sl1". A test should also pin down that a non-sl1 extension ends up in the published name, including on the numbered retries.